The two towed-array winch controls are tied to fixed arrays: the first always drives P and the second always drives S. Everywhere else the boat thinks in terms of the working (selected) array and the spare. The lengths already follow that scheme, so with S selected the first winch moves an array other than the one the crew is working. The first winch should drive whichever array is selected and the second the other, so the controls match what the crew sees. Comments in the boat's header that no longer match its behaviour should be brought up to date.

Right now towedArrayOrder returns arrayOrder1 for TowedArray::P and arrayOrder2 for S, and the member comments say the same. But towedArrayLength is documented as giving arrayLength1 for the selected array and arrayLength2 for the other, with selectedArray() picking P when arraySelector is nonzero. So lengths are keyed by the working/spare role while orders are keyed by the physical array. With arraySelector at 0 (S working), arrayOrder1 streams P while arrayLength1 tracks S. I fix this by comparing against selectedArray() inside towedArrayOrder, so both pairs use the same role-based scheme. I prefer this to changing the lengths to P/S, because the lengths and the selector logic already work by role and probably more code depends on them.

One edge case: if arraySelector flips while a winch is running, arrayOrder1 moves to the newly selected array along with arrayLength1. That matches how the lengths already behave, so I accept it. The header comments for towedArrayOrder, arrayOrder1 and arrayOrder2 need rewording to say selected and other. The comment on diveStep and the related fields says a sequence's progress is not saved, but the running sequence's progress is now saved, so that comment needs correcting. Its save code still needs a look. I also record in the header which stationSettings slots hold the fathometer's time scale and depth scale knobs.

A test should select S, set arrayOrder1 and check that S streams, P stays at 0, and the array sonar exists. It should check that towedArrayOrder(S) refers to arrayOrder1. Then it should stop that winch, drive arrayOrder2 and check that P streams while S holds at the same length.